Quitting the program, whether by the exit command or the options screen's close box, ends it at once, even when the open project has unsaved changes. A desktop logout or shutdown also ignores them. The program should ask about unsaved changes first and let the user keep it running. When the session allows no question, the changes should be kept for the next start.

Today `AppWindows::exitProgram` just calls `end_()`, and `OptionsScreen::closeEvent` accepts the event before asking the navigator. Nothing consults the project session, so unsaved work is dropped. I'll route exit through `projects_->closeProject(questionParent())`, which is probably the same path closing a project already uses, so the question is the one users already know. `exitProgram` then returns bool on both navigator interfaces, and the close event's acceptance follows it. Every test navigator has to switch to the new signature.

For session end I'll hook `commitDataRequest`, wrapped in a small interface so tests can drive it without a real `QSessionManager`. With nothing unsaved it returns at once. Without interaction it keeps the changes in the recovery copy. Otherwise it releases or cancels depending on the answer. Tests should cover all three paths, and should check that cancelling from the close box leaves the program running.